The H55 and H61 portable label pages each carry their own copy of the TSPL named-file handling on the bitmap panel. That copy covers the move, list and delete buttons, the three file-name edits and their data exchange, and the automation hook that takes a test picture and fills in the download and print names. The J49 terminal page has the same controls too. This duplicated code should be shared so all these pages behave alike. A fix in one place should then reach every page with these controls.

Today CDialog_PortableH55 and CDialog_PortableH61 both derive from CModelPage. Each declares OnMoveFiles, OnListFiles and OnDeleteFile and routes the button ids to them in OnPageCommand. Those handlers are thin wrappers over MoveTsplFiles, ListTsplFiles and DeleteTsplFile. Each class also keeps m_strDownloadName, m_strPrintName and m_strDeleteName. Each overrides DoDataExchange only to call hseries::ExchangeFileNames. Each has an identical UseTestPicture that runs TakeTestPicture on the automation path and copies the name into the download and print names. CDialog_J49 has eight file controls, with its print and delete edits at 2151 and 2152, and its own move, list and delete ids. Nothing here is model-specific, so the copies only drift apart.

I'll put it in an intermediate base, frame::CTsplFilePage, between CModelPage and these pages. The base owns the three strings, the data exchange, the button dispatch and UseTestPicture. Each page then changes its base, calls CTsplFilePage::OnPageCommand in its default branch, and drops its copies. A free helper per page would still leave the strings and the dispatch repeated.

H61 still reads m_strDownloadName in OnBitmapBrowsed, so the base must expose that member to subclasses. H55's OnPrintNvBitmap still calls CModelPage::OnPrintNvBitmap directly. I need to check whether it should now go through the new base. J49's print and delete edits are 2151 and 2152, not 2149 and 2150, so the base needs to take the control ids or let J49 override the exchange. Tests should pin down that each button id still reaches its action, and that UseTestPicture fills edits 1292 and 2149 on the H pages.